UTF-8 std::string text is turned into wxString in many places: status bar, message boxes, grid headings, CSV mapping dialog, browser navigation. Each place does its own conversion, and one file even has a private helper. Every UI site should convert the same way through one shared path.

Right now the status bar calls wxString::FromUTF8 inline in PushStatus and twice in UpdateClock, for the short date and the time of day. The controller, the datasource, the browser and the document opener do the same thing. The CSV mapping dialog has its own file-local FromUtf8 wrapper that goes through c_str(). That form stops at an embedded NUL, so it can behave a little differently from the others. I want one shared helper in the app layer, ToWx. Every call site can include it, and the CSV dialog's private wrapper can go. Its ToUtf8 counterpart stays for now.

ToWx should take a const std::string& and keep the full length, so the CSV cells behave like the rest. In the status bar, UpdateClock still compares the new text with the pane's current text before calling SetStatusText, so the logic does not change. A test should check that multibyte UTF-8 text, such as a currency symbol or accented letters, comes through ToWx unchanged. It should also check that an empty string gives an empty wxString.